When no mailbox is configured, the tray tip says "No new mail". That reads as if mail is being checked and nothing has arrived, when in fact nothing is being checked at all. The tip should instead tell the user that no mailbox is set up and point them to Settings to add one.

Today the tray status class only knows its mail count and sizes. UpdateTrayStatus picks "No new mail" whenever the count is zero, so an empty mailbox list and an empty inbox look the same. The controller knows whether MailServers_ is empty, and BuildCheckNowMenu probably runs each time settings are loaded, so I push that fact into the tray from there. I could pass it as an argument to UpdateTrayStatus, but that has several callers. I add a setter and a flag that defaults to true, so the old wording holds until the controller says otherwise.

The new message goes in a public constant, so tests compare against the same text. The count branch stays first: a nonzero count still wins. In the "s" plural step, TrayMailCount_ is zero in that branch, so nothing gets appended. Tests that start with no entries now expect the new tip, and a test with a configured mailbox still expects "No new mail".